The reconnect and setup-apply tests read the serial port's state by reaching straight into the shared fixture's port member. Every other fixture object (the link, the simulator, the monitor) is already reached through the fixture's own accessors, so the port is the odd one out, and it ties these tests to how the fixture stores it. The fixture should be free to change how it holds the port without touching test bodies. Every open/closed check must still mean exactly what it means today.

Right now the reconnect tests check the port in several places by calling serial_.IsOpen() directly: in the Unplug helper, which waits until the reader thread has seen the hang-up, and in the tests for resume-after-replug, reconnect-off, disconnect-then-connect, and pulled-and-back-between-two-ticks. The setup-apply tests do the same in ApplyView's lambda, which records port_open_at_apply_, and in their open/closed assertions. The link, the simulator and the monitor are already reached through accessors such as Link(), Sim() and Monitor(), though settings_ is still read directly. Of those fixture objects, only the port is read as a raw member.

That direct access is the problem. If the fixture's port member is renamed, made private, or changed to something held indirectly, every one of these tests breaks, even though none of them cares how the port is stored. An accessor in the same style as the others gives the fixture one place to decide that. I'll probably call it Serial() to match Link() and Sim(), return a reference, and keep IsOpen() as the call at each site, so each check reads the same as before. I could leave serial_ reachable and only tidy the call sites later, but then the fixture stays locked to a public member. Doing the call sites now is the point.

One detail needs care. Unplug and ApplyView both capture this in lambdas, so the accessor has to be callable from them. In Unplug the lambda runs repeatedly inside WaitUntil, so Serial() must return the live port every time, not a copy. ApplyView's lambda stores the state at apply time, and the OpenPort test still expects port_open_at_apply_ to be false while the port ends up open afterwards. I also still need to look at the fixture itself and at any other test file that touches serial_, so that none is missed.

No behaviour changes, so no new test is needed. The existing assertions are the check: after a replug and a timer tick the port is open and streaming, it stays closed with reconnect off or after Disconnect, one tick on a closed port leaves it closed, and the next tick reopens it. These should all pass unchanged once every test reads the port through the accessor.